When writing a BVH file fails, the exporter returns a bare message string, the same as the other writers. A caller therefore cannot tell a skeleton that cannot be exported (no single root, or a bad frame rate) from a file that could not be opened or written. It also loses the underlying system error. The BVH writer should report these outcomes the same structured way as the glTF, C3D and TRC writers, so callers can handle and show each kind properly.

Right now WriteBVH returns a std::string, and an empty string means success. Validation failures return a message: kBVHOneRoot followed by the root count, or kBVHRate when the rate is not positive or not finite. A failed OutputFile::Open returns kCannotOpen, and a failed Commit returns kCannotWrite. Any errno-style detail the OutputFile might hold is dropped, and the caller has to compare strings to work out what happened. The glTF, C3D, TRC and C3D-copy paths are moving to FileOutcome, so BVH is the odd one out.

I am switching the return type to FileOutcome. The two validation checks become FileOutcome::NotWritable, and each keeps its existing message text, including the appended root count. The open and commit failures go through the shared CannotOpen(out) and Commit(out) helpers rather than building outcomes inline. Those helpers are probably where the file's error is captured, and the other writers use the same calls, so all writers report I/O errors the same way.

Callers of WriteBVH, probably the CLI or export dispatch and any tests that check for an empty string, need to move to the FileOutcome API. The header declaration has to change too.

A test should check three things:
- Zero or several roots give a not-writable outcome whose message includes the count.
- A rate of zero, a negative rate and a NaN rate all give the kBVHRate not-writable outcome.
- An unopenable path gives the cannot-open kind and does not produce a validation error.